Several GUI test files each define their own little "read the whole file as bytes" helper and repeat the same boilerplate: reaching into a radio group's buttons to click one, typing into fields one Tab at a time, loading PC settings, clearing window globals. The copies differ slightly in form, and some files include headers they no longer need. I want the config-file tests to use one shared way of reading a file's bytes, with the stray include dropped, so the suite stays consistent and a future fix to that reading lands in one place. The tests must keep checking exactly the same bytes.

This test file has its own Bytes(path) helper that opens the file with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. Three tests use it: the round-trip test checks the saved file is 78 bytes with the mark "\x1A\x01\x4C\x1A" up front and the tail byte at 77; the refusal test takes the good file as a base for damaged variants; and the failed-save test compares the file before and after a save interrupted by FileSizeLimit(40). Another test file carries a near-identical Bytes with a braced return. The file also includes QRadioButton, which nothing here appears to use.

I'll have both files call a single shared ReadFile that takes a std::filesystem::path and returns the contents as a std::string, and delete the local copies. ReadFile has to read in binary mode and stop at nothing short of end of file. The mark contains 0x1A, and text mode on some platforms treats that as end of file, so the 78-byte check would fail. The version-table tests pass the result of ThisProgram(), a std::string, so the parameter needs to accept that through the implicit conversion to path. The header that will hold ReadFile still needs choosing. It should probably sit beside the other shared helpers like Click and TypeFields, which the same cleanup moves into the GUI driver header together with the QRadioButton include. This file's Write(path, bytes) stays local, because the other file's Write(dir, name, bytes) has a different shape, so merging them isn't worth it.

Nothing in the tests' expectations changes. The checks to rely on are the existing ones: the exact 78-byte size and mark, the refused variants built from the good bytes, and byte equality after the failed save with only one entry left in the directory. If those pass unchanged, the shared reader matches the old one.